Hash maps keyed by integer-like keys drop the per-slot hash only when the value is a one-word pointer with a spare low bit. Many value types also have a bit that no value ever sets, but in a flag byte rather than in the low bit of a word. Port maps, cache rows and member groups are examples. Maps of these still pay for a stored hash in every slot. They should drop it too, and they must behave exactly like maps that keep the hash: the same entries, order, hashes, lookups, bookmarks and cursor, with a smaller array. The existing cross-check test should prove this for such a value type as well.

Today the test `keyedAgainstHashed<H>` is hard-wired to pointers. It builds a `HashMap<uint64_t, Pointee*, H>` and a twin `HashMap<uint64_t, uintptr_t, H>`, draws values from a static vector of `Pointee`, and compares them by casting to `uintptr_t`. This matches the table as it stands. There, `keyedSlots` requires `lowBitFree<V>` and `sizeof(V) == sizeof(uintptr_t)`, and `markOf` copies out the value's whole word and tests it against 1 and 3. Any value type that is not a pointer-sized word falls back to slots that carry a 64-bit hash.

The table is moving to a byte-level mark, described by `FreeMark<V>`. This is a byte offset `at`, a `bit` that no live value sets, and a `dead` pattern. It comes either from `lowBitFree` one-word values or from a type's own `freeMarkAt` and `freeMarkBit`. The pointer case becomes one instance of this more general rule. I could just keep testing pointers, but then the new path, where the mark sits in a flag byte at some offset other than 0, gets no coverage. So the test has to become generic in the value type.

I am parameterising the test as `keyedAgainstHashed<V, H>`. The hashed twin always stores a plain `uint64_t`. Two small helpers keep the body type-agnostic. `markedValue<V>(r)` makes a random legal value: for pointers, an element of the `Pointee` pool; for the new test type, a value whose flag byte stays below 0x80. `wordOf(v)` turns a value into a comparable 64-bit word. The new type is `Flagged`: a `uint32_t` followed by a `uint8_t` flags byte, with `freeMarkAt = 4` and `freeMarkBit = 0x80`. That puts the mark in the top bit of a byte that is neither the first nor the last of the value, which is exactly the case the old word-based code could not express. `wordOf(Flagged)` packs the word above the flags, so distinct values stay distinct. The erase output becomes `V out{}` instead of a null pointer.

There are edge cases to keep in mind. The flags must never reach 0x80, or a live slot would read as empty or dead, so `markedValue` masks with 0x7f. The dead pattern for a top bit is `bit | bit >> 1`, so flags with 0x40 set must still be valid live values. Drawing the low seven bits at random exercises that. A `static_assert` pins down that `FreeMark` exists for `Flagged` and `Pointee*` and not for `uint64_t`, so a later change to the trait's constraints cannot silently turn the keyed table back into a hashed one. The slot-size comparison has to use `MapEntry<uint64_t, V>` rather than the pointer entry. Each value type then checks that the keyed table holds exactly the entries without a hash word.

Beyond the table itself, the real value types that want this need their free byte declared and placed correctly. `GroupMembers` probably needs its form byte moved ahead of the union so that offset 0 is that byte, and its move constructor's initialiser order updated to match. `CacheRow` can only offer a bit when it has fewer than 8 columns, and sets a zero bit otherwise. `PortMap` relies on FAP ids staying below 0x8000, which deserves a `static_assert` next to it.

The test should keep the pointer runs exactly as they are: both seeds, both ranges, and the colliding `FewValuesHash64`. On top of those it adds `Flagged` runs with a large key range under the real hasher and a small range under the colliding hash. The colliding case drives dead slots, migrations and shrinking through the byte mark. Throughout, it checks entries, order, hashes, lookups, `lowerBound`, the cursor and erasure by the table's own key against the hashed twin.